The data-file reader does more than read: opening or importing a file also resets the viewing angles, re-arms the painter's warning and forces a view recomputation, even though those are view and shell concerns. Saving also gives the caller no way to know whether the file was written or the user declined to overwrite. The reader should only read and the writer should report its outcome, so that the file commands can decide what the view and the saved-state tracking do after each operation.

Right now StartReading checks the load mode, then sets viewpoint.theta to 20 and viewpoint.phi to 70 and clears PainterWarned, whatever happens next. Reader::Run sets viewState.ForceRecompute to 1 before the import branch, but not for a partial read. That is why this file includes view/face_picture.h, and why the data-file tests assert on angles and recompute flags. WriteDataFile returns void. So a caller cannot tell a completed save from a declined overwrite, a failed mkstemp, or a write error. Without that it cannot honestly mark the model as saved.

I move the view reset out to the shell's Open/Import path. That path resets the angles and PainterWarned before calling LoadDataFile, and sets ForceRecompute only when the read succeeds. StartReading keeps just the mode check that throws FatalError. The ForceRecompute assignment in Run goes away. The import branch keeps computing the bounding box and the default view distance, because viewDistance is still the reader's output. I could instead pass a flag into the reader telling it to reset the view. That would keep the coupling and the face_picture include, so I prefer leaving the reader free of view state entirely. Changing WriteDataFile to return bool costs little: each early exit returns false, and the end returns the existing ok. The header comment says false also covers a declined overwrite.

The header comment for LoadDataFile has to say that the caller starts the view afresh. In the data-file tests, the assertions about theta, phi, PainterWarned and ForceRecompute come out. The remaining tests check what the reader still owns: the model, the bounds, the distance and the messages. Reset-on-read tests belong with the shell commands. Other callers of WriteDataFile and LoadDataFile probably need a look to make sure they use the new return value and do the view reset themselves.